When the alarm list is opened on an SQLite or PostgreSQL database, jumping to an alarm by its number (for example from a search or a link) works only against the window's own connection. If the file is locked by another program, or the record source is still being ordered or counted, the window stalls or cannot find the row. The lookup should wait no longer than a short limit. An alarm found later should still be scrolled into view and picked. If nothing is found in the end, the status bar should say so. This matters most for files that other tools hold open.

Today `AlarmZeigen` turns the ident into a number and then calls `dbAlarme->ZeileVon` straight away. If that gives no row, it switches the record source to the alarm's picture node, or to " Alle", and tries again. It all runs on the GUI thread through the window's own connection. For the paged model used with SQLite and PostgreSQL, this probably blocks whenever the file is locked. It may also miss rows while the order of a newly asked-for source is still on its way from the worker. Other requests on this model, such as picks, already go through the worker and tickets. Searching is the odd one out.

I keep the old path for non-paged drivers and move it into `AlarmZeigenSofort`. For paged models I ask the model to look for the number on its worker with `ZeileSuchen`. The model answers through a `ZeileGefunden` signal with the number, the row (or -1), whether the table holds the number at all, and the alarm's Form. I pass `Datendienst::HoechstensWartenMs` as the wait. If the answer comes within that wait, it arrives while `AlarmZeigen` is still running, and the caller gets the real result. If it does not, `AlarmZeigen` returns true, because the search is still going, and the answer is handled when it comes. I considered keeping one synchronous call and adding a timeout to it. That would lose late answers, and a source still being ordered would still be missed.

The window keeps the pending search as a small struct in `m_zeigen`: the number, plus `umgestellt`, which notes that the source has already been switched once. `m_zeigenSofort` records an answer that comes within the call, and `m_zeigenLaeuft` says whether we are still inside `AlarmZeigen`. `AlarmGefunden` ignores answers for other numbers, because a newer request replaces an older one. If a row comes back, the window shows it. If the number is missing from the table, or the source has already been switched and the row is still not there, the search ends. The status line "Alarm %1 steht nicht in der Alarmliste." appears only when the call has already returned, since otherwise the false return value says the same thing. If the table holds the number but the current source does not, I look in the tree for the node whose key matches the returned Form, or else " Alle". I select it with the tree's signals blocked, set the matching source, and search again. That search waits again only if we are still inside the call.

Showing the row is now its own step, `ZeileZeigen`. It scrolls the row to the centre, keeps the current column (or falls back to `AlarmFeld::Ident`), and sets the current index. If that row is already current, setting it again would change nothing, so I call `AlarmWaehlen` directly so the pick still happens.

Other places have to change with this. `DatenbankOeffnen` connects the new signal. `DatenbankSchliessen` clears `m_zeigen`, so an answer from a closed database is ignored. The header gains `ZeigenUnterwegs` for the main window and for tests. The model has to resolve a found key to a row once the source's order arrives or more rows are read. It also drops the ticket of a search that a newer one replaces.

A test should build a table outside the code under test, with the columns in another order and Ident stored as text. It should hold the file with `begin exclusive` while a pick is made and while a search is entered. It should then check that the pick is reported once the lock is released and that the window lands on the matching row. I also want checks for a number that is in the table but not in the current source, which should switch the source, and for a missing number, which should give the status message.